The benchmark that times a keystroke until the screen repaints has its own private copy of a paint-counting event filter. The window tests carry an identical copy nested in their fixture. Two copies of the same helper can drift apart. We want one shared paint counter that both the benchmark and the tests use.

Right now the key-to-repaint benchmark defines a file-local PaintCounter, a QObject whose eventFilter adds one to a referenced int for every QEvent::Paint and returns false so the event still reaches the view. WindowFixture in the window tests nests the same struct, line for line. I want to move this into a support header under a vorn::test namespace and include it in both places. A base fixture or a header private to the tests doesn't work, because the benchmark lives outside the gtest fixtures and has no access to WindowFixture's nested type.

Behaviour has to stay exactly as it is. The counter holds a reference to a caller-owned int, and it is installed on frame.view() and removed again by the caller, so the shared version must keep that constructor shape and must keep returning false. Otherwise counting would swallow paints. In the benchmark the local declaration becomes vorn::test::PaintCounter. In the fixture the nested type goes away, and its unqualified uses probably need the namespace or a using-declaration, which still needs a look. The existing repaint-counting tests should keep passing with the shared counter.